The export settings view tests need to keep up with two moves. The model now keeps the export settings as one value instead of a getter and setter per field. The settings views now live in their own folder. Separately, the test for the "Layout" group only saves a screenshot next to the test binary, and nothing ever checks it. A cramped, clipped or misordered row would pass unnoticed. I want that test to check the group itself: the time zone, paper, split-size and photos rows are all there, in order, readable, inside the group, and showing what the model holds.

Today these tests use the model's per-field API. They call `limitDates()`, `rangeEnd()`, `batesStart()`, `setBatesStart`, `maxPDFBytes()` and `setMaxPDFBytes`. The model is replacing those with a single `ExportSettings` value. The model exposes that value through `settings()` and one `settingsChanged` signal. Writes go through `setSettings` and a field-wise `setSetting` keyed by a member pointer. So every read here becomes `settings().field`, and every write becomes `setSetting(&ExportSettings::field, value)`. The checks themselves stay as they are: the date pickers, the Bates first-page label and the split menu round trip. Only the way they touch the model changes. The includes also follow the views into `views/settings/`.

The one write that needs care is `maxPDFBytes`. Its value is an optional, and the tests build it with a ternary of `std::nullopt` or a wrapped 50 or 10 million. That expression already has a single optional type, so it passes through cleanly. The plain `8'000'000` and `25'000'000` literals are ints. They should still convert to the optional field type, because the helper probably takes the value in a non-deduced form. I will confirm that it compiles for each call rather than assume it.

`splitSizeLeavesThePreview` compared a `settingsSignature` from `SettingsReactions.h` before and after changing the split size. Once the model reacts to its own settings changes, the question "what does this change ask the preview to do" belongs to the model. It does not belong to a view test. The model test is growing a table of settings changes for exactly that. So I drop the case here instead of keeping a second source of truth, and I drop the `SettingsReactions.h` include with it.

The main work is the layout test. Right now it grabs the group and writes `layout-group.png` into the application directory. It asserts only that the file saved. I will replace that with assertions about the group itself:
- The group's layout is a `QFormLayout` with exactly 4 rows.
- The first three rows pair a `QLabel` with a `QComboBox`: "Time zone" with "America/New York", "Paper" with "US Letter", and "Split the PDF" with "Over 25 MB". That last one comes from setting 25 million bytes before building the view.
- Each combo's current text, measured with its font metrics, is narrower than the combo.
- Each label and combo is visible, lies inside the group's `contentsRect`, is at least as wide as its `minimumSizeHint`, and starts at or below the bottom of the previous row.
- The fourth row is a spanning `SwitchRow` with the photos wording. Its box is checked by default, it sits below the last combo row, and it is also inside the group.

The geometry checks are only meaningful once the window is laid out. So after `show()` I wait with `qWaitForWindowExposed`, keeping the existing resize to height 900. Comparing child geometries against `contentsRect` works because the labels, combos and switch row are direct children of the group, so both are in the group's coordinates. I use `>=` for rows that touch and `>` for the switch row, which should clear the menus outright.

Other pieces have to move with this. The model and its header lose the per-field setters and signals. `ViewTestHelpers.h` probably now carries the conversation lookup that the model test used to define locally. Any other views that bound to the old per-field signals still need a look, so that they follow `settingsChanged` instead.